When the correction-reason window is required (a correction is pending for a form) and the reason cannot be stored, the window never closes. This happens when the agency has no status row for the form, year and period, or when the write to that row fails. The user sees a message, answers it, and lands back in a modal window with no way out. Every way of leaving (the Close button, the window's close box, Escape) should say plainly that the correction details were not saved, then close. Nothing should be written and the pending correction should be cleared.

Today the required path treats a refused save as a reason to keep the window up. The existing test pins this down: with `gblnCorrectionPending` set and `gintCorrectionFormNo` set to the tax form, and no status row for the county office, choosing a reason and clicking Close shows one message answered OK. After that the window is still `Loaded()`, `gblnCorrectionPending` is still true, and no row exists. In required mode the window is modal, and nothing the user does can make that save succeed, so they are stuck in a loop.

The cause is that "required" has been read as "cannot leave until stored". The reason being required only makes sense when there is somewhere to store it. When there is not, the honest outcome is to tell the user that nothing was saved and let them go. Writing a partial record, or keeping the pending flag set so that something else re-prompts, would be worse than either. So I want a refused store to end in the window closing, `gblnCorrectionPending` false, and no status row altered.

There are two distinct failures, and the user should see each one differently. With no status row for the agency, one message is shown: "The correction details were not saved: this form has no status row for the agency, year and period." When the row exists but the update fails, the database error goes through the usual Exception report, which the user answers Ignore. It is followed by "The correction details were not saved." In both cases the status row must stay as it was: correction "No", 0, null for the agency when it exists. The charter's own row is always present and is not the agency's, so it must stay untouched too. That guards against the lookup or update grabbing the wrong agency's row.

The Close button is not the only exit. The close box and Escape probably reach the form through other routes, likely its close event and its key or reject handling. If only `cmdClose_Click` learns the new rule, the other two could still bypass it or reopen the loop. All three need to run through the same save-or-report-then-close path, so each one shows the messages exactly once and ends with the window unloaded.

The on-demand mode keeps its current behaviour. There, answering Yes to Close still leaves the window open after a refused save, and answering No closes it. That test stays, renamed to drop the "keeps the window open" claim, which no longer holds in general.

The new test should loop over both failure cases and all three exits, under a scoped trace. Each pass clears `LEA_FORMS_STATUS`, adds the charter row, adds the agency row only when the case wants one, and for the write failure adds a trigger that aborts updates on the status table. It then loads and shows the window in required mode, chooses a reason, and queues answers: Ignore for every message but the last, OK for the last. After leaving the window, it checks the exact sequence of prompts, matching the Exception report by its title and the others by text. It also checks that the window is unloaded, the pending flag is cleared, the agency row exists or not as set up, and both rows still read "No", 0, null. `ExpectAllUsed` confirms no answer was left over, which means no extra and no missing prompt.